Several data test programs carry their own copies of the same small helpers: reading a whole file, writing bytes to a file, building a SQLite fixture database from a few SQL statements, and privately registering the SQLite ODBC driver with a data source. The copies have already drifted apart. One writer truncates and another does not. One fixture maker checks every step, and another ignores failures. The ODBC setup is tied to a single hard-coded data source. These helpers should live once, beside the other shared test helpers, and report failures clearly so that every data test builds its starting files and rows the same way.

The shared test header currently offers only a scratch folder, the demo database and shared-folder paths, and a fingerprint for a file. Everything else each test writes for itself. One program has readAll and writeFile plus a setUpOdbc that finds libsqlite3odbc.so, copies the demo database, and writes odbcinst.ini and odbc.ini for a DSN fixed as "MirtDemo". The access-policy test has another writeFile, without Truncate, and a makeDatabase that opens a QSQLITE connection named "make" and uses QVERIFY at every step. The data-layer test builds its fixture with a connection named "maker" and never checks whether anything worked.

I want these helpers in the header, and I want them to report failure by returning something rather than calling QVERIFY. QVERIFY only works inside a void function called from a test slot. The fixture in the data-layer test is built inside a static lambda that returns a path, so it cannot use QVERIFY there. Returning an empty string for success and the failure text otherwise lets each caller decide: QVERIFY2 in a slot, or storing the text as a reason to skip, which is what the ODBC problem string already is.

The SQLite maker needs care with the connection's lifetime. The QSqlDatabase and QSqlQuery must be destroyed before removeDatabase, so they live in an inner block. After the first failure the remaining statements are skipped. The message names the statement that failed, so a broken fixture is obvious. If open fails, no statement runs. The maker has no value binding, so the photo fixture will have to inline its blob as an X'…' hex literal and its path as a quoted literal. That works for the empty path it passes now, but a path containing a quote would break the statement.

The ODBC registration becomes parameterised by the driver name, the DSN and the database. Copying the demo database stays with the caller, because that copy belongs to that one test. The driver search still looks through the same three library roots and keeps the first match. The environment variables are set only after both ini files are written, and it still has to run before the first ODBC call. The messages for a missing driver and for an unwritable folder keep the texts that the skipping tests show today.

I also want a small way to write a data row in one call. QTest::newRow followed by a chain of << turns a string literal into a QString, so it already matches a QFETCH of QString. A fold expression that turns character-array literals into QString and passes every other value through unchanged keeps that behaviour in one call. Other values must still match their column types exactly, and I will say so in the header comment.

The local copies and their includes come out of the test programs, which will call the shared versions instead. The file writer now flushes and truncates. Checks: the existing suites should still build their fixtures. The ODBC cases should still skip with the same reason when the driver is absent. A deliberately bad statement passed to the SQLite maker should come back as its own text plus the driver's error.